The program reads its command line up to three times on the way to deciding what to do: once quietly to see whether this is an ordinary start, again after loading a second set of translation catalogues just to print help or an error, and once more when it must explain an unreachable display. Each pass re-parses the arguments and re-builds the option texts. I want the arguments read and judged once, against the one set of catalogues the program already uses. Every answer (help, version, errors, the no-display message) should stay in the user's language, and an ordinary start should still go straight on.

Today the entry points are two free functions that each take argc and argv. `HandleCommandLine` builds the argument list, runs `read` on a throwaway parser, and returns at once if the outcome is `Outcome::Start`. Otherwise it makes its own `Translations` from `Translations::DesktopLanguages()`, creates a temporary `QCoreApplication` named after the program, installs the catalogues, and calls `read` again on a fresh parser so that the option descriptions come out translated. `UnreachableDisplayLine` builds the argument list a second time and calls `read` once more only to get a parser for `UnreachableDisplayText`. The outcome is the same each time. The repeated work exists because `read` takes its texts from `QCoreApplication::translate`, and that only translates once an application object exists and catalogues are installed.

The caller probably already holds a `Translations` for the run. So the second set that `HandleCommandLine` loads is a duplicate read of the same catalogues. If the texts are taken from that object directly, one parse done up front is already in the right language. I will make a small object that keeps the argument list, the program name, the parser and the outcome. Its constructor does the parsing once. It takes the caller's translations and uses `translations.Translate` with `QT_TRANSLATE_NOOP` for the description and the help and version options, so the strings are still extracted for the catalogues. The later answer method works only from what the constructor stored. It takes the same `Translations` by non-const reference because it still has to `Install` them for the temporary application. The unreachable-display line becomes a const member that reuses the stored parser. `badOption` becomes a member too, since it needs both the parser and the raw arguments.

I could have kept the free functions and passed translations into both of them. That leaves three parses and two argument lists, and callers would have to keep them consistent. One object that is built once and then asked questions removes that risk.

Some texts still come from `QCoreApplication::translate` after the application object exists and the catalogues are installed: "unknown option", "Try '%1 --help'.", and "unexpected argument". Those stay as they are. What cannot be translated is the wording of Qt's own parse errors, such as a missing or unexpected option value. The parse now happens before any application object exists, so `errorText()` comes back in English. I will say so in a comment rather than parse twice again. The no-display check also moves. It used to ask `MissingDisplays(parser).isEmpty()`; now it asks whether `NoDisplayText(m_parser, m_self)` is non-empty. That text is built again in the answer, once the catalogues are installed, so the message the user finally sees is the translated one. The help text still needs `<executable_name>` replaced with the typed name, now taken from `m_self`.

The callers of both old functions, probably `main` and whatever reports an unreachable display, have to build this object once with the run's translations. They then call its answer method and, where needed, its unreachable-display line, and stop passing argc and argv around. The include list changes too: `QByteArray` and `QCommandLineOption` are used directly, and `QCommandLineParser` and `QStringList` probably now come through the header.

Tests should pin down the following. A plain start answers with no exit code. `-help` and `--help` print the translated description and the real program name in the usage line, and exit 0. An unknown option is named exactly as typed, with its dashes, and exits 1 with the try-help hint. A stray positional argument gives the "opens no files" message. A missing display gives the no-display line in the user's language. The unreachable-display line starts with the program name.